The ControlBinding struct's trailing comments do not line up with the rest of the codebase's formatting. The surrounding headers and sources are being brought to one consistent style: wider lines, and a single space before a trailing comment. This struct should follow it so the code reads uniformly and formatter runs stay quiet.

The ControlBinding members carry trailing comments padded out to a shared column. The longest declaration, the vector of QPointer<QWidget> controls, runs past the shared column and pushes its comment two columns right of the others, so the block is ragged. The related headers and sources are being reformatted at the same time. Long parameter lists are joined onto wider lines, and trailing comments get a single space before the "//" wherever they stand alone. Where several trailing comments sit in one block, they stay aligned to a common column.

For this struct, I align every comment one space past the longest member, which is the controls vector. The other lines move their comments right by one column. Nothing else changes: the member names, types, defaults and IsBitBinding stay as they are, so behaviour is identical. No test is needed beyond the project still building. A formatter check that leaves this file untouched is the real confirmation.